The scripted prompts used by the tests and the command-line tool check every picture again with the BMP reader, at start-up and on each project load, even when the file has not changed. Checking the same unchanged pictures over and over is wasted work. A picture that has not changed since its last check should keep its earlier verdict, and any real change to the file must still be caught.

Today, when no PictureLoader is set, TScriptedPrompts::LoadPicture calls a free helper that runs Rom::CheckPicture and turns any std::exception into false. Nothing is remembered, so a project with many pictures pays for the full header and layout check each time it is loaded. I want a per-instance map from file name to a cheap stamp plus the verdict. The stamp comes from a new file-utility function that stats the path once and reads size, modification time in nanoseconds, device and inode. Size alone would miss a same-length rewrite. Hashing the content would mean reading the file, which is the cost I am trying to avoid. Device and inode also catch a different file put under the same name.

In the utility file, mtime has no nanosecond part under _WIN32. There I take whole seconds only, and inode may mean little, so caching there is weaker. A path that is not a regular file returns false without being cached, which matches what the reader would do. The header needs the struct with a defaulted operator==. Tests should check that an unchanged file is not re-checked, that rewriting it or replacing it resets the verdict, and that a missing file fails.